Saving a channel file, converting a DVB file to binary, and upgrading from a file all quietly change the channel lists or the buffer. Names get trimmed, blank identifiers get filled in, bands get set, and the buffer gets filled. None of these changes can be undone today, so a user who didn't expect them has no way back. These edits should be undoable like any other list edit.

Today FileCommands::SaveTo calls Save_File and then notifies that the lists changed, because the FTA writer trims names and renumbers blank ids. DVB2Bin_Click and UpgDVB_Click also change the working set through DVB2Bin and UpgradeFromFile. None of these snapshots the lists first, so undo has nothing to restore. I'll give FileCommands an optional EditRecorder pointer set from outside, since the recorder lives in the UI layer and not every owner will have one. Each operation gets wrapped in BeforeChange and AfterChange. Save and convert touch TV and Radio (kTouchTV | kTouchRadio). Upgrade touches only the buffer (kTouchBuffer).

A G98 save writes settings rather than lists, so I skip recording when the extension is G98. For SaveTo I pass st.ok() to AfterChange. Convert and upgrade pass false. I'm not sure yet what that flag means to the recorder, so I still need to check whether those two should pass success too. Whoever owns FileCommands has to call setRecorder. A null recorder must leave behaviour unchanged. Tests should check that undo after an FTA save restores the untrimmed names, and that a G98 save records no undo step.